The family panel lets the user keep adding descendants and ascendants past what the saved record can hold (ten descendants, five ascendants). Whoever does not fit, the youngest on the list, is silently dropped from the record and from the calculation. A full list should refuse one more person with a clear error message and leave the list, the typed year and the result unchanged.

Right now AnadeDescendiente and AnadeAscendiente only check the birth year (and, for descendants, that the adoption year is not before birth), then append to the list box. Nothing compares the list's size with RegistroRetencion::MaxDescendientes or MaxAscendientes, so the list grows past the record's limit. When the record is built, probably only the first entries are copied, and the list seems to keep the youngest at the end, so that is who gets lost. The existing test even relies on that trimming. I could trim or re-sort at save time, but any choice there silently drops someone who counts, for example one with a 65 % or more disability. Refusing at entry is the only honest option.

I am adding a small static helper, HayHueco. It takes the list box, the maximum and a plural noun, shows a message through General::MuestraError and returns false when the list is full. Each add method calls it first, before the year checks, so an eleventh descendant or sixth ascendant is refused whatever the year, and the field keeps what was typed for after one is removed. listCount() is cast to size_t for the comparison. Tests should pin the exact message for both lists, the error box title, lists and figures left as they were, the typed year kept, and a full case saving and loading whole. The old trimming test has to be rewritten.